Choosing "Channel name" in the configuration tree scrolls its box into view, but the general section's heading, which sits above that box, can stay out of sight. The user then sees a box with no title over it and cannot tell which section it belongs to. This is worst when the room is small, for example when a two-line error about missing reference values is shown above the pages. The heading and the box should both come into view together.

Today `on_stackedWidget_currentChanged` finds the scroll area that holds the chosen page and calls `scrollIntoView(area, page)`. When the page fits, that function calls `ensureWidgetVisible` with only the page, keeping as much of the 50-pixel margin as the room allows. For `gpbChannelName` the page is just the group box. The general section's heading, `lblGeneralParam`, stands above the box rather than inside it, so nothing asks for the heading to be visible. When the area only needs to scroll up a little, the heading stays cut off. I'll let `scrollIntoView` take an optional heading, defaulting to nullptr in the header so other callers keep their current behaviour. The place to show then becomes the page's rectangle united with the heading's rectangle, both mapped into the area's widget.

`ensureWidgetVisible` only accepts one widget, so it cannot take this combined rectangle. In the fitting case I'll move the vertical scroll bar myself, with the same logic it uses. If the top, minus the inner margin, lies above the current value, scroll up to it. Otherwise, if the bottom plus the margin lies below the visible part, scroll down just enough. Horizontal scrolling is already set to 0 beforehand, so only the vertical bar matters. The branch for content taller than the room probably picks up the heading through `place` too, but that still needs a look. The test should cover this with the least room, so it shows the long two-line error first. Then `layoutFaults` has to treat `gpbChannelName` as `lblGeneralParam`, so the heading it checks is the general section's.